The application's windows show a generic icon in the title bar and taskbar. On Linux desktops they are also not linked to the installed desktop entry, so grouping and launcher icons fail. Every window should carry the program's own emblem and be matched to its desktop entry.

Right now configureApplication sets the application name, an empty display name, the version and a Chinese default locale, and then loads translations. It never sets a window icon or a desktop file name. So every top-level window falls back to the platform's generic icon. On Wayland the compositor has no app id to tie the windows to the installed .desktop entry, which is why taskbar grouping and icons come out wrong. Setting an icon per window would be repetitive and easy to miss for dialogs. Doing it once here with QApplication::setWindowIcon covers every window.

The emblem probably already exists in the help module as Logo::icon(), so I include help/logo.h and reuse it instead of loading a separate resource path. The desktop file name, cn.lanshan.ZemvarOrchard, has to match the installed entry exactly. I still need to check the packaging's .desktop file name. A test should check that QGuiApplication::desktopFileName() and a non-null windowIcon() are set after configureApplication runs.